getmail appears to take the capability list a server sends before STLS as still true once the session is under TLS. Someone between the tool and the server could then hide UIDL in the plain-text part and push the tool into fetching by message number, where a shifted mailbox hands it the wrong message or deletes one it should leave. Capabilities seen before STLS should count for nothing: under TLS the tool should ask again and go by unique ids when the server offers them. The tests should pin this down. They should also say plainly which sessions are allowed to log in without TLS.

Today the tests drive getmail through `Getmail`, which builds the environment from `server->ToolEnvironment()` plus per-call overrides. Several tests read the session through a `harness::Pop3Tap` that hides STLS, so the login has to go in clear. Only the folder-sync test says so, by passing `QUARROW_GETMAIL_PLAINTEXT=allow` by hand in a local map on two calls. The other STLS-hiding tests leave it unsaid: the AUTH PLAIN login test, the number-based retrieval tests, the attachment and unwritable-file tests, and the stopped-server test. Whether they pass depends on how the tool treats a missing STLS, and that dependence should be stated where the tap is set up.

I want a fixture flag, `allowPlainText`, that `Getmail` turns into `QUARROW_GETMAIL_PLAINTEXT=allow`, with the per-call `env` still applied after it so a test can override it. Each test that hides STLS sets the flag once, before it first runs getmail. Then the folder-sync test can use `HeaderRun` like the others and pass only `LD_PRELOAD` for its failing fsync. I prefer this to copying the environment map into every test: the intent becomes one line, and every call in the test, header run and retrieval alike, gets the same allowance. Otherwise one call could silently log in differently from the other.

The new behaviour needs its own test. The tap hides only UIDL this time and leaves STLS alone, as a man in the middle could. The tool should issue STLS exactly once, so `tap.Count("STLS")` is 1. Under TLS it should ask for capabilities again, find UIDL and record unique ids. I check that through `.getmail-state`: the line for message 2 should carry a sixteen-hex-digit fingerprint followed by an id. Then I remove message "a" so the numbers shift, and retrieve number 2. If the tool went by the number it would fetch "c". If it goes by the id it finds "b" at its new place, writes it to `MSG4.TXT`, and with deletion leaves only "c" on the server. That last check also catches a tool that deletes whatever now sits at the old number.

The test that runs without unique ids currently checks only for the text "uidl no" in the state. That says little about what is recorded per message. I want it to require a `count` line followed by one line per message, each holding only a number and a fingerprint, through to the end of the file. With both regex checks, the state file shows in each case whether ids were in play, and the two tests fail with the state printed alongside. Both need `<regex>` in this file.

On edge cases: hiding UIDL before TLS must not make the tool quit, since a server could honestly lack it. Only the answer given under TLS should decide. The tap cannot see inside TLS, so I can count STLS but not the second capability request. The state file and the message fetched are the proof that it happened. The case where STLS itself is hidden stays covered by the existing tests, now with the plain-text allowance explicit.

The tool has to change to match: it must drop what it learned before STLS and ask for capabilities again once TLS is up. It must also honour the plain-text allowance where a tap hides STLS. The state file should probably be written in the shape these checks expect, and I still need to look at how the tool writes it today.